On POSIX, the folder reader and identifier pass every name through the Windows-to-POSIX conversion before using it. A folder whose real name contains a backslash then gets opened or stat'ed at a different path, or not found at all. On POSIX a backslash is an ordinary character in a name. Names should reach the system exactly as given, and only names actually written in Windows form should be converted.

Right now ReadFolder feeds SystemPathName(AFolder) to opendir, and IdentifyFolder feeds it to stat. SystemPathName turns every backslash into a slash, so "a\\b" becomes "a/b". A folder named with a literal backslash becomes unreachable, or a different folder gets read in its place. The same conversion sits in OpenDescriptor, StatName, ExpandPath and ReplaceFileContents. I am dropping it in all of them rather than patching one spot. That way the rule is the same everywhere: a name reaching a system call is already in native form. With that, this file no longer needs the NxLib.PathNames.h include. The empty-name guards stay as they are.

The conversion doesn't disappear, it moves to where names really are in Windows form. One place is the settings relative path ("..\\Data"), which GetPath now converts explicitly. Another is checksum list text, which gets its own helpers. EndsWithSeparator should use IsPathDelimiter so a trailing backslash counts only on Windows. Tests should check that on POSIX "sub\\file.txt" has no folder part, that IncludeTrailingPathDelimiter keeps backslashes, and that IsPathDelimiter('\\') is false. Ideally a test also reads a real folder whose name contains a backslash.